Many test fixtures set up the headless platform by hand: they build settings, pick the headless backend, toggle draw-call recording and stderr debug output, configure, and init. The copies drift apart and are tedious to maintain. Each fixture, including the trap tests, should start the headless platform through one shared test-support path.

Right now TrapTest::SetUp fills a plat::Settings with the Headless backend and debugToStderr off, calls plat::Configure, and asserts that plat::Init returns 0. The same block appears in the talk, event, mob-draw, companion, scene and drawing fixtures with recordDrawCalls on. The options, ranking and input fixtures use a shorter form that sets only the backend. The only real differences are two booleans, so I'm moving this into a helper in the test support headers. It takes whether to record draw calls and whether to silence stderr debug output, and it returns Init's result.

I'm keeping the ASSERT_EQ in each fixture and not inside the helper. A gtest ASSERT only returns from the function it sits in, so a failed Init would not stop the fixture's SetUp. For the trap tests the call is StartHeadless(false, true): no draw recording, quiet, matching today's settings. The defaults have to reproduce the bare form used by options, ranking and input. Existing tests should pass unchanged, which is the main check that behaviour is the same.